The parameter record's value is read and written without any synchronisation. The header claims every access happens with the plug-in base's instance lock held, but the VST3 controller calls in without taking that lock. Its reads and writes can therefore race with writes made under the lock from other threads. That is a data race on a plain double. The value should be safely shareable across threads, and parameter records must stay copyable.

Today PluginParam keeps value_ as a plain double. InitContinuous, SetValue and SetFromNormalized assign to it directly. LabelForHost, NormalizedValue, Value and the short FormatForHost overload read it directly. The class relies on the instance lock, but the VST3 controller path takes no lock, so a store and a load can overlap. One option is to make the controller take the lock. That probably means touching every controller entry point, and the lock may be held for long stretches. Each value stands on its own and nothing is published through it, so a relaxed atomic is enough. I'll wrap std::atomic<double> in a small type with Load and Store. std::atomic is neither copyable nor assignable, and I want PluginParam to keep its copy semantics, so the wrapper's copy constructor and copy assignment each take a snapshot of the other's value.

After that, every touch of value_ goes through Store or Value(). LabelForHost needs to truncate Value() instead of the raw member. The NaN guards and the clamping in the setters stay exactly as they are. minimum_, maximum_ and step_ remain plain fields. They are set at init, and I'd expect them not to change while the controller runs, but that should still be checked. A test should cover three things. SetValue still clamps and ignores NaN. SetFromNormalized still quantises non-Double types. A copied PluginParam carries the current value. A concurrent store/load test under a thread sanitizer would also show the race is gone.